The collate report is too narrow for real BOMs. Each conflict entry holds exactly one column, so a key whose rows disagree in several columns cannot be shown as one entry. Each conflicting value also carries only its references, with no count. I want each key's conflict to list every disagreeing column, and each value to carry a count. Collation should also keep parts with different reference classes apart, and the JSON report should list those classes.

Today a conflict has a key, a single column and a list of values, each with a value string and its refs. That shape holds one column per key. A part that disagrees in both footprint and tolerance needs two columns, and there is nowhere to put the second. I'm changing the conflict to hold a key plus a list of per-column entries. Each entry has its column number and its values, and each value gains a count next to its refs. Nesting columns under the key keeps one conflict per key. Repeating the key once for each column would split what a reader sees as one problem. The JSON mirrors this with a "columns" array inside each conflict and a "count" before "refs". The report also gains a "referenceClasses" key, empty when nothing is found, and the JSON test must expect it.

Grouping by reference class will be on by default, and it changes what existing tests see. In the ReportsWhatItFound test, the row without a reference would become a class of its own, so there I turn groupByReferenceClass off to keep the other expectations intact. The test should pin one conflict for "10k" with exactly one column, column 2. Its first value should be "0603" with refs R1 and R2 and a count of 2, and the second should have ref R3. The other report fields keep their current expectations.